The fault test that drops the connection halfway through deleting a group (abbruchMittenImLoeschenLaesstNichtsHalb) assumes the delete runs as several separate statements, and it cuts the connection before one of them. On PostgreSQL, deleting a group is becoming one call of a function on the server, so there is no longer a statement boundary in the middle. The test must still drop the connection while the server is part way through the delete. It must then show that the data is unchanged, that two message boxes appeared and that no database access is left open.

Right now the test uses `setVorAnweisung(4, ...)` to run `Abschiessen(pid)` before the fourth statement, when the group record is already gone. Once the delete is a single server call, that hook cannot land inside the delete. It would fire at the wrong point or not at all, so the test would no longer check that a mid-delete drop is rolled back. I need the server itself to be inside the function, with work already done, when the backend dies.

I don't want timing hooks in the production function, so I use a lock. A second connection, "korval-halter", opens a transaction. It uses `FOR UPDATE` to lock the `uv_programm` rows that belong to the group 'Verwaltung'. The delete function should then block once it reaches those levels. I expect the group record to be deleted before it blocks, but that depends on the order of statements inside the function, which I still need to check. A `std::thread` waits 700 ms and then calls `Abschiessen(pid)` while `cmdGruppeLoeschen_Click()` blocks on the main thread. Because the call is stuck on the lock, the kill cannot come after the delete has finished. I still need to check that `Abschiessen` uses its own connection, since Qt SQL connections are tied to the thread that created them. The holding connection takes its host and port from PGHOST and PGPORT, defaulting to 5432, and the database name from `u->db->Namespace()`.

Cleanup order matters. I join the thread, roll back the lock, and reset both the query and the `QSqlDatabase` handle. Only then do I call `removeDatabase`, so Qt does not warn about a connection that is still in use. The existing assertions on `Bestand()`, the two MsgBox dialogs and `DbZugriffe == 0` stay as they are.